Several Qt window tests, among them the sample-information window test and the statistics window test, each repeat the same long setup. They load the global data, build a document from the Tumour01 demo results and array data, put a main frame around a QOVA view, make that view active and run its initial update, and then destroy the frame by hand. The tests should share one fixture that provides a Tumour01 view ready for use and handles cleanup. Each test body would then cover only its own behaviour, and all the tests would set up the demo the same way.

Today the sample-information test derives from TempHomeTest and holds its own DemoOnQt member for "Mapping10K_Xba131". Inside the test it creates a CGlobalData and a CQOVADoc with m_bAutoDelete set to FALSE. It loads Results/Tumour01.CFS and ArrayData/Tumour01.CFH, sets kStatusAnalysis, registers the frame resources, and calls LoadFrame on a new CFrameWnd with a CCreateContext for CQOVAView. It then gets the view from AFX_IDW_PANE_FIRST, calls SetActiveView and OnInitialUpdate, and at the end calls frame->DestroyWindow(). The statistics test does the same thing. It differs only in showing the frame and resizing the view to 1600 by 1000 before the initial update, because the measure band needs a visible window to draw on.

I'll move this into a fixture, DemoViewOnQtTest, in tests/app/DemoViewOnQt.h. It keeps the demo_ member both tests already use and exposes the frame as frame_, because the statistics test grabs its widget for the band screenshot. A helper, ShowTumour01(bool), returns the CQOVAView*. The flag decides whether the frame is shown and resized first. The sample-information test passes false, which keeps its current hidden-frame behaviour. The fixture owns the document and the frame and tears them down, so the explicit DestroyWindow calls in the tests go away. I chose a fixture over a free helper function because the document has to outlive the view, and the frame has to be destroyed after the test's assertions. With a fixture, TearDown handles that in the right order.

A few points need care. ASSERT_TRUE cannot be used inside a function that returns a pointer, so when global.Load() or LoadFrame fails, the helper should return nullptr. The tests keep ASSERT_NE(view, nullptr) and ASSERT_TRUE(view->m_bDataShown) to catch that case. TearDown also has to handle a frame that was never created. Both tests keep their existing checks, including the clipboard text, the saved pictures, and an empty demo_.Shown().